The wave-record stage runs several small kernels, and each one gets split across two threads. The hand-overs cost more than the split saves, so the stage runs slower on two threads than on one. I want a caller to be able to keep a stretch of kernel calls on the calling thread only. Each element must still run exactly once.

Today every kernel that goes through run_kernel can be split, with the worker taking part. That is what team_counts().split and .worker count. wave_record calls wave_step and then a few short passes. Each one is too small to repay a hand-over. The thread-local in_split already marks "we are inside a split, don't split again". So the simplest fix is an RAII scope that sets in_split to true and restores its earlier value on exit. I won't add a new flag. Restoring instead of clearing keeps nesting correct, both for a scope inside a split and for scopes inside each other. Copying is deleted so the saved value can't be restored twice. In wave_record I place the scope after the early return, so it covers only the stage's work.

The test extends SplitCallRunsEveryElementOnce. Inside the scope it runs count_body over 0..2047 again. It checks that the split count does not move. It also checks that every element goes up by exactly one more, so none is skipped and none runs twice when the kernel runs alone.